In the Options menu of a world window, Command Stacking and the speech settings entry both use C as their access letter. Pressing C does not open either one; it only moves between them. That matters most to keyboard and screen-reader users. Each entry in a menu, and each menu on the bar, should have its own letter. Nothing currently stops this from happening again when menus are edited.

Separately, the status prompt for Help > Contents still says it opens Winhelp. It should name the program's own Tarn32 Help window instead.

In the world-window menus, the Options list marks Command Stacking as "&Command Stacking" and the speech entry as "Spee&ch...". Both resolve to C, so the key toggles focus between them and activates neither. I checked the letters already taken in that menu: l, f, w, s, b, c, e, p, t, n, r. H is still free, so the speech entry becomes "Speec&h...". The menu table and the existing expectation in MenusWithWorldWindows both need that edit.

Fixing the one clash is not enough, because the next edit to a menu can bring the problem back. I want a test that walks both NoWindowMenus() and WorldWindowMenus(). For every title, and for every item whose id is not Command::None, it should confirm there is a mnemonic and that it is unique within its scope. Titles are checked against the other titles on the bar, and items against the other items in the same menu. Items with Command::None are skipped because they are the "-" separators, which have no letter. I considered comparing against a hand-written table of expected letters. I rejected it because it would just repeat the menu definitions; checking the rule directly catches any future edit.

The mnemonic extraction needs some care. It should find the first "&" that is followed by a character. A doubled "&&" is a literal ampersand and has to be skipped as a pair. A trailing "&" has no letter after it, so the scan stops one character before the end. Comparison is done in lower case, since Alt+C and Alt+c are the same key. The character goes through unsigned char before tolower, which means adding the <cctype> include. A return value of 0 means no letter was found, and the test reports the offending text so a failure is easy to trace.

The Contents prompt in the command table is changed to "Open the Tarn32 Help window, and display the contents of the TARN help file." In EveryMenuCommandHasAPrompt I'll only check that the prompt contains "Tarn32 Help window". That pins down the part that matters without freezing the rest of the sentence. Dialogs have the same access-letter problem, and the world list dialog is getting distinct letters in the same pass. This menu test does not cover them, though.